The test that seeds three status rows for agent QV:ONE builds each row field by field in a named local before passing it to the scenario builder. That bulk hides what the scenario actually is. The rows should be stated compactly, with the same values and the same test behaviour.

Today the loop over DW1, DW2 and DW3 declares a kqvtest::StatusRow, assigns agent, originNode, dwName and varnex one at a time, and then calls hub.row(status). The only thing that varies per iteration is dwName. Everything else is boilerplate, and a reader has to scan six lines to see that. A sibling collection test has the same pattern, and I'm tidying it the same way. I'm writing each row as a braced designated-initializer argument to hub.row.

Designated initializers must follow declaration order, so I still need to confirm that StatusRow declares agent, originNode, dwName and varnex in that order. I also need to confirm it stays an aggregate, since C++20 is probably required. kOrigin looks like a string_view, so I wrap it in std::string explicitly rather than rely on an implicit conversion in the brace list. Any fields I don't name take their default member initializers, or are otherwise copy-initialized from an empty initializer list. The test's expectations stay as they are, and it should still pass unchanged.